Tests across the suite move the keyboard focus by calling setFocus directly, with mixed reasons (tab, other, or none). That bypasses the way the application itself hands the keyboard to a widget, so the tests may not match what users get. Every test, including the WiFi onboarding view tests, should give the focus the way the application does.

In the WiFi onboarding view tests, the test that checks named tabs and pages, and the password test, put the focus on a widget with setFocus(Qt::TabFocusReason). Afterwards they either send Shift+Tab and wait for the focus to leave, or assert right away that the bus was told. Elsewhere, the audit helper uses OtherFocusReason and a director window test passes no reason when it focuses the take field. The application has its own keyboard keeper in app/keyboard_keeper.hpp. It probably tracks which widget the keyboard was handed to, so calling setFocus directly leaves that record stale and the tests exercise a path users never take. Choosing a better focus reason would not fix that, because the reason is only a hint to the widget. So I call Keyboard::choose(*widget) everywhere and include the header in each file.

I need to check that choose moves the focus synchronously. The password test asserts onBus.told() immediately after, and the shared helpers assume it too: the focus-mark helper draws the stop straight away, and the audit calls processEvents and then reads the stray focus. The tabbedInto branch still has to see the focus leave after Shift+Tab. The tests should keep pinning down that the chosen widget is the focus widget, that only it reports focus, and that no typed password character is spoken.